Several source files, including the table of known SSE and 3DNow! differences, do not match the project's formatter output. Braced initializer lists, long calls and wrapped argument lists are broken at widths and points the formatter would not choose. Every formatting check then flags them, and later reviews fill with whitespace noise. The wanted outcome is that these files reformat with no change, while behaviour stays exactly the same.

Two loops in the differences table are hand-wrapped in ways the formatter rejects. In AddSseClass, the loop over the transform-coord operations splits its braced list after the second element and aligns the rest under the first element. In Add3DNowClass, the add call breaks its kind list onto its own line even though the call fits in fewer lines. Neither is a logic problem, because the operations, kinds, scopes and messages are all correct. The formatter simply chooses different break points, so the file never reformats cleanly. The same drift appears in the test and sweep files, in wrapped Compare lambdas, initializer tables and string concatenations. I reformat them together so a single pass leaves the tree clean.

I am changing layout only and not restructuring anything. Pulling the operation lists into named arrays would also shorten the lines, but it is a semantic edit and the formatter does not ask for it. It also still needs a review, whereas a reflow can be confirmed by running the formatter again. The test is that the whole tree reformats unchanged and that the existing difference and sweep tests still pass. Since behaviour is unchanged, no new assertions are needed.